The comment box in the main window doesn't behave cleanly while editing a move's comment. A record comment containing CRLF line breaks doesn't round-trip properly with the box. Clearing a comment leaves an empty annotation behind, so next/previous-comment navigation and the figure commands still treat that move as annotated. Typing, clearing and navigating comments should keep the record consistent. There should also be a test covering this behaviour.

Right now comment_edited writes the box text back into the figure from annotation_at for the current tesuu. It converts '\n' to "\r\n" and encodes it to cp932. refresh does the reverse, but it only decodes cp932 and doesn't fold "\r\n" back to '\n'. So the string it compares against toPlainText still holds CRs, which probably makes the box refill or show stray line breaks. Also, an emptied comment leaves a Figure in state_.records.working.figures. I plan to normalise "\r\n" to "\n" in refresh. In comment_edited I'll drop the figure when its text is empty, move_count is 0 and every label is 0. I won't delete every figure with empty text, because a figure holding moves or labels is more than a comment and has to survive. The ID_EDIT_FIGURE and ID_DELETE_FIGURE actions should only be enabled when command_available allows them and the current move actually has an annotation.

The test opens a record and checks that move 2 shows "two" and that move 5 starts empty. It then types a two-line Japanese comment on move 5. It asserts the stored text equals the cp932 of the CRLF form and that the record is marked modified. Next it checks that ID_NEXT_COMMENT twice from move 0 lands on tesuu 5 and shows the LF form. Finally, clearing the box must leave annotation(5) null. It needs QPlainTextEdit and the sjis header.